The tests that stop velkfile runs with signals are unreliable under a ThreadSanitizer build. Now and then a signal is lost, or the handler hangs waiting on a lock the runtime already holds. They should be skipped only in that build, so sanitizer runs stay dependable.

Under ThreadSanitizer (clang 14), the runtime catches every signal itself and runs the program's handler later. This breaks in two ways. Sometimes the signal is simply dropped, and the run continues instead of stopping. Other times the signal arrives while the runtime is recording a mutex operation. The handler then runs at that moment, and its unlink waits on a lock the runtime already holds, so the process hangs. Neither problem is in velkfile, so what I want is to leave the signal tests to the other builds.

To do that, this test file needs to know at compile time whether it is built under TSan. GCC defines __SANITIZE_THREAD__, and clang reports it through __has_feature(thread_sanitizer). I put the __has_feature check inside its own nested #if, so compilers that lack __has_feature never see the call and simply get false. I make the result a constexpr bool rather than wrapping the tests in #if, so every test still compiles in every build. The signal-stopping tests then need to check this flag and skip themselves; I still need to find each of those tests.